The game list is meant to remember things per game: the machine and FM-PAC setting each game was last started with, whether it is marked as a favourite, how often and how long it has been played, and the sort order the user picked. None of this is checked across a restart, and nothing confirms that sorting or filtering the list never changes which catalogue line an edit or a delete touches. Games stored as empty files should also not be mistaken for one another. The wanted outcome is that all of this holds, both during a session and after the program is started again on the same folder.

The main window already seems to carry per-game state. The player data lists the folder's files, the list menu has a favourite toggle, a forget-machine action and sort and filter entries, the list model exposes a favourite role, and there is a play-history label. The window tests exercise the catalogue and launching, but as far as I can tell nothing drives a game through a launch, a restart and a second launch. So nothing proves that the remembered machine, FM-PAC flag, favourite mark and play count come back per game rather than leaking from whichever game was chosen last.

Games are told apart by a key from their file. `keyOfFile` hashes the contents with SHA-1 when the size is at most `MaxHashedBytes`, and that includes a size of zero. Every empty file therefore gets the same digest and would share one memory. That is wrong, because an empty file holds no particular game. I make `keyOfFile` skip hashing when `key.size == 0`, so such a file keeps only its path-and-size key. For the same reason the test writes each file's own name into it. Leaving the files empty, or giving them equal bytes, would hide exactly the per-game split I want to check.

In the test file I add two helpers. `reopen` resets the current window before building a new one on the same folder, so the old one saves and lets go first. It then waits until the player data's file count equals `table().lastIndex() + 1`, because the folder is probably scanned in the background. `listAction` builds the list menu, searches it and its submenus by object name or visible text, and stops the test hard if the item is missing. A typo in a name should never pass quietly as a null action.

The first test gives the first game MSXJ with FM-PAC and checks the exact launch arguments. It selects the second game and expects the boxes unchanged, since nothing is remembered for it yet. It then sets MSX2J without FM-PAC, launches, and goes back to the first game, which must show MSXJ and FM-PAC again. It marks the favourite and checks the model role, the accessible text ending in "、お気に入り", and a history label saying one play and under a minute. After a restart, both games must show their own settings, the favourite must still be checked, another launch must give the same arguments, and the count must read 2. After forgetting, choosing the game must leave the boxes as the second game set them, and forget and resume must both be disabled.

The second test sorts by name, checks that the order really differs from file order, and restarts. The sorted order and the checked sort entry must survive. It picks "少ない", whose sorted row is not its file row 5, deletes it, and expects the catalogue to lose exactly line 5. Then the tape filter must show only "同じ名前" and leave the file byte for byte as it was.

The main edge cases are a game with no memory, a forgotten game, a sorted view whose rows differ from file lines, and empty game files. Messages must stay empty throughout. I still need to check that forgetting also clears resume data wherever that is stored.